Every tick, the clock sends a much larger part of its surface to the window system than the tick actually changed. In analog mode the redraw area takes in both broad hands every second, even when only the second hand moved. In digital mode it takes in whole cells plus half a character width on each side. All of those bytes travel to the screen once a second. The area sent per tick should be just the bounding rectangle of the pixels that really changed. It must never miss a changed pixel, or the window keeps stale content. This needs a test.

Right now every drawing routine appends rectangles to m_lastDrawn, and FinishDrawing unions them, widens the result by a margin on the left and right, and calls update on it. In TickAnalog, both broad hands are redrawn in their current colours on every tick so that they repair the spots where the erased second hand crossed them. DrawHandLines logs each line's bounds, so the update rectangle covers the minute and hour hands every second. In PaintDigital, each redrawn cell is logged and then widened by CharWidth / 2, because a glyph may spill past its cell. Both cases send far more than what changed.

I want each drawing function to return the rectangle it may really have changed, so that callers decide what counts. DrawHandLines, DrawSecondHand and DrawBroadHand will return their bounds. FinishDrawing gets replaced by Show, which takes that one rectangle, stores it in m_lastShown and updates it. I stay with a single rectangle and not a region, since the old comment notes that each rectangle of a region costs a separate copy. I also avoid diffing the surface before and after each tick: the drawing code already knows what it touched, and a per-pixel compare every second would cost more than it saves. m_lastDrawn keeps being filled as before, because LastDrawn stays public.

For the analog hands the key observation is this: redrawing a broad hand where it already is changes nothing, except where the old second hand was just erased, and that area is inside the old second hand's rectangle, which is already counted. So the current broad hands only join the changed area when handsChanged is true. The erased old hands always join it, as do both second-hand drawings.

Digital mode needs more care. CellImage will scan the scratch image anyway, so it can also collect the ink rectangle relative to the cell. It converts that from device pixels to logical ones through the device pixel ratio, rounding outward with toAlignedRect. I then track, per cell, which character the cell currently shows as a copied image. DrawCell returns an empty rectangle when the character is unchanged, and the whole cell when the previous content is unknown. Otherwise it returns the union of the old and new glyph's ink. When a glyph has to be drawn as text, its ink may reach into neighbouring cells. So I forget every cell's state and return the cell widened by the margin, as before.

The per-cell state goes stale whenever anything other than a cell copy paints the surface. That happens when the layout is recomputed and the cells may move, in ForgetCells, on a full digital repaint, and in PaintAnalogFull, since the mode can switch. Each of those must clear it. A full digital repaint and PaintAnalogFull report the whole rect(). HandleTick has to reset m_lastShown along with m_lastDrawn, so that a tick which draws nothing reports nothing.

The test should copy the surface before each tick, compute the bounding box of the differing pixels, and require the shown rectangle to contain it. It should do this over 75 seconds so the run crosses a minute and an hour. The cases are digital with a normal font, digital with a large italic font whose glyphs overhang, and analog with and without seconds. Beyond containment, it should check the following. A plain digital tick that is not on a ten-second boundary stays inside the last cell. An analog tick that is not on the minute covers at most a quarter of the face. With seconds hidden, those ticks show nothing. The leaning font does at some point reach past the last two cells.